When the compare commands reject a drawing path, the user sees a generic message box from the palette UI. It looks the same whether no file was chosen or the named file does not exist, so a missing file does not stand out as an error. These prompts should use the host application's own message box, with a warning icon for "no file selected" and an error icon for "file not found". That way they match the other prompts the host shows.

Right now isUsableFile treats two cases the same way. One is an empty path, or one still equal to the kMsgSelectDrawing placeholder. The other is a path that hostFileExists says is missing. Both go through dwgcompareui::showMessage, which has no notion of severity. I want to send them through the host's own message box, hostUiMessageBox, which means including HostUi.h here. An unselected file is a user slip, so it gets HostUiIcon::kWarning. A named file that is not on disk is a real failure, so it gets HostUiIcon::kError. The message text stays as it is: dcMessage for the first case, and dcFormatMessage with the path for the second.

The palette interface is probably being tidied at the same time, because the names used here change. hasWindow becomes isCreated and compareFiles becomes compare. I still need to check that the palette class actually declares those names and that no other caller uses the old ones. If it doesn't, this file will fail to build. The control flow should stay the same. DcDrawingCompareCmd::run still creates the window and shows the palette only when it does not exist yet. DcCommandLineCompareCmd::run still catches OdError and reports the failure through showCompareFailure, which stays in the palette UI.

The edge cases to cover are an empty path, the placeholder string compared case-insensitively, and a path to a nonexistent file. In each, isUsableFile returns false and the command returns kCmdFailed. A test should check which icon each case uses, and that the not-found text includes the path. If the host UI can be stubbed, it should also check that a valid pair of files shows no message at all.